VisWorld repeats itself. Each add* method has its own capacity check and allocation. renderStep computes the primary hit point, its normal and its shadow test inline. The difference and intersection operands duplicate their forwarding code. I want this duplication consolidated without changing rendering results or the add* return values.

Today every addSphere, addCylinderX/Y/Z, addPlane, addDifference and addIntersection first checks whether objectCount_ >= kMaxVisObjects and returns 0 if so. Otherwise it returns addObject(new T(...)). I'll fold that into one private variadic template in the header. The template returns 0 when objectCount_ is not below kMaxVisObjects, so the bound stays identical. In renderStep, the hit point q = eye_ + ray_ * best, the normalAt call with invertNormal, and the receivesShadows && shadowTest(q, light() - q, hit) check are worth pulling into a small private helper that returns a struct. That gives the primary-hit surface a name, and it can probably be reused later.

The header only needs the template and the Surface struct with the surfaceAt declaration. The struct's length defaults to 0 and shadowed defaults to false. VisIntersection and VisDifference can then share a VisCombined base for their identical slot-forwarding and prepareForEye code. A test should pin down that a full world still returns 0 from each add method, and that rendered brightness, shadow and colour records are unchanged.